The property-dialog test drives the Stop, Dwx point, Info text, Log point and turnout-controller-by-number dialogs by bare numeric control IDs: 140, 141, 191, 470, 472, 476, and the runs 471–474 and 475–482. Nothing ties these numbers to the dialogs' own definitions. If a dialog renumbers a control, the test clicks or reads the wrong item and fails in a confusing way, or passes for the wrong reason. The test should refer to each control the same way the dialog code does, so it tracks the dialogs and says which field it is touching.

The test opens each cell property dialog and works it through helpers such as Click, SetField, Checked, ItemText and GetDlgItem, always passing a literal integer or a loop index running between literal bounds. The same number means different things in different dialogs. 140 is the name field in the Dwx point dialog, the multi-line text in the Info text dialog, the name in the Log point dialog and the number field in the turnout controller dialog. 191 is the free-character count in Info text. A reader has to know each dialog's layout to follow the test, and a renumbered control breaks it silently.

The dialog headers probably already name these controls, since logpdlg.h is included and its constants are unused here. The fix is to include the headers for the other dialogs under test: dwxdlg.h, hstdlg.h, infotext.h and weidlg.h. Then each literal becomes the dialog's own name. In the Stop dialog that means HSD_ID_TYPE and HSD_ID_TIME, and in Dwx point DWD_ID_NAME. Info text gets INFD_ID_EDIT and INFD_ID_FREE, Log point gets LPD_ID_NAME, and the turnout dialog gets WED_ID_NUMBER. I could add local named constants at the top of the test instead, but that only moves the duplicated numbers. Using the headers means a change in a dialog reaches the test at compile time. Other UI tests are getting the same treatment for the font, position, text, timetable-point and build dialogs, so this file follows that pattern.

The Log point checkboxes are the one place that needs care, because they are ranges. There are four options and eight direction boxes, looped over in order. I want to write those loops as LPD_ID_OPTION through LPD_ID_OPTION + 3 and LPD_ID_DIRECTION through LPD_ID_DIRECTION + 7. That keeps the counts of four and eight visible and assumes only that each block is contiguous, which the old literal ranges already assumed. The single direction the test clears becomes LPD_ID_DIRECTION + 1, and the option it turns back on becomes LPD_ID_OPTION + 1. The offsets should keep those checks on the same controls, as long as LPD_ID_OPTION and LPD_ID_DIRECTION are the first IDs of their blocks. I still need to look in logpdlg.h to confirm that. If a block does not start where I think, the loops would silently shift.

Some IDs stay as they are. IDOK and IDCANCEL are system IDs and are already symbolic. Command IDs such as CMD_INFO_POINT are named already. The numbers passed to AcknowledgeBox, like L"349", L"355", L"812", L"365" and L"870", are message numbers shown in box text, not control IDs, so they remain literal strings. SetDlgItemTextW calls that use a control ID change just like the helper calls.

Nothing in the product changes. The only other work is to make sure each new header can be included from the test without dragging in anything that fails to build. I should also check that HSD_ID_TYPE really names the checkbox the test toggles and then expects checked, and not some other control in the Stop dialog.

The test keeps its meaning. It has to go on exercising the same steps: the Stop time of 601 refused and then 45, the Dwx name with a colon refused with 812, the info-text count dropping from 10000 to 9979 after the typed character, the Log point refused with 365 when all options are cleared, and the turnout number "abc" refused with 870. The only thing to confirm is that every named ID resolves to the control the literal used to reach, so the test still passes with the dialogs unchanged.